The Add Locations folder chooser always opens in the same place rather than where the user was last working. It also feels sluggish because deciding which entries to grey out touches the disk on every repaint. Wanted: a chooser that opens at the user's last or most recent folder, and greying that stays responsive. Packages that are not photo libraries should still be refused.

Right now shouldEnablePath takes only a path. It calls ::access to test readability and leaves unreadable items enabled. For everything else it calls pairsiftingSupported, isSystemPath and hasDirectory. The proxy model runs this rule on every repaint, so disk reads happen on the main thread. I'll have the rule work from names alone. It will take an isDirectory flag, which the QFileSystemModel already gathered off the main thread. It refuses non-directories, system paths and listed paths. A package is allowed only if it carries a photo-library extension, checked with PackageTypes. The actual Info.plist check moves to after choosing, where unreadable paths are refused and announced as well.

For the starting folder, the FolderChooser interface gains a startFolder parameter. The controller remembers the last folder chosen in this run. Failing that it uses the newest recent location, but only if it is still a directory; otherwise it falls back to the home folder. Both the fake chooser in the tests and FileDialogFolderChooser need the new signature. Tests should pin down that the first call starts at home and a later call starts at the last chosen folder. They should also cover the name-based rule cases, including a .photolibrary name being enabled and an .app package being refused.